The alternating benchmark that compares two request kinds always runs side a before side b in every round. That gives b a systematic bias, since b always finds the caches and server state as a left them. The order should alternate between rounds so neither side always carries that position.

Right now `alternate` splits n requests into batches of at least one, `max(1, n / 20)`. In each batch it times side a and then side b, each running `batch` calls, and records the results into `t[side]`. Interleaving the batches cancels slow drift of the machine, but the order within a batch never changes. b always runs right after a, so whatever a leaves behind (warm or polluted caches, server-side state) always lands on b. That is an asymmetric bias built into the comparison.

I'll add a round counter next to `total` and derive `side` as `step ^ (round & 1)`. Even rounds then run a first, and odd rounds run b first. Since `t` stays indexed by side, whatever consumes `t[0]` and `t[1]` later should be unaffected, though I should check that the pairing into `pairs` and the `ta`/`tb` sums really use `t` by side and not by order. With an odd number of rounds one side still goes first once more, which is acceptable. A test should confirm that a and b are each called equally often and that the first-called side swaps between rounds.